Parts of the command-line front end, and several of the tests, have drifted away from the project's formatting rules. Some lines run past the column limit. Trailing comments in the Command struct are padded into a column by hand. The command table packs several fields onto each line. Because of this, running the formatter over the tree rewrites these files, so later changes pick up unrelated churn and are harder to review. The wanted outcome is that these files already match the formatter's output, with the program's behaviour, help text and messages exactly as they are now.

The command-line file is laid out by hand in several places. The members of Command have trailing comments padded so they line up in a column. The table returned by commands() packs name and usage, and sometimes help, onto one line and the other fields onto the lines after it. Calls such as the ArchiveCheck run, the BatchImport and BatchExport job construction, and ArchiveCare::finishRestore are wrapped in whatever way looked right at the time. Several lines go past the column width the rest of the project keeps, probably 120 judging by where things break. The same drift shows up in the batch, job-kill and archive-care tests. Running the formatter over any of these files produces a large rewrite that has nothing to do with the code being edited.

The fix is to bring these files to exactly what the formatter would produce, so that a later run leaves them alone. I am not hand-tuning a nicer layout, because that would just drift again. The formatter's choices are the ones that hold, even where they look worse than before. The clearest example is the command table: every entry that does not fit on one line now takes one line per field. The "groups" entry fits within the width, so it stays on a single line. That unevenness is the price of consistency. Chained QString::arg calls in check and in the version message in run also end up one per line.

The main thing to watch is that nothing changes meaning. Most of it is whitespace and line breaks. One edit touches a token: the long first line of the usage text in programUsage is split into two adjacent string literals at "COMMAND " and "[ARGS]\n". Adjacent literals are joined by the compiler. Inside QStringLiteral they still form a single wide literal, the same way the multi-line usage text already relies on, so the printed help stays byte for byte the same. I need to make sure the space stays at the end of the first piece, so the words do not run together.

The other edits only re-wrap. They move the condition in the option-parsing loop of run, re-indent the lambdas passed to finishRestore and to KillChild::runAndKill, and reflow expressions inside say() calls. None of these alter the order of evaluation or the short-circuiting of the || chain that reads --home, --user, --password-file and --group-password. Default member values in Command, migrates true and sweeps false, keep their values. Only the spacing before their comments changes. In the table, the positional fields stay in the same order, so each command keeps its right, flags, argument bounds, handler and its migrates and sweeps values. That is worth checking entry by entry, because a dropped or swapped positional value would compile silently in an aggregate initialiser.

Other files need the same treatment so the tree is uniform. The test files get the same reflow: the one-line count() in the test rig and the split exporter(), the wrapped setup initialiser in the job-kill test, and the long QCOMPARE and QVERIFY calls in the archive-care test. The SQL strings stay split where they were, so the queries do not change.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and the help output is the one spot where a text check could catch a slip in the split literal. The real check is mechanical: after this change, running the formatter over these files should produce no further edits.